The Tools button on the command bar has an Alt+T mnemonic, and the window also binds Alt+T (and F10) to open the Tools menu. Two owners of one key make Alt+T ambiguous. Alt+T should open the menu reliably, and the button should still tell users which keys open it.

Right now createCommandBar gives toolsButton the text "&Tools", which registers Alt+T as the button's mnemonic. Further down, a separate window-level QAction, openTools, takes Alt+T and F10 with Qt::WindowShortcut. Qt sees two shortcuts on the same sequence within the window, and it probably treats that as ambiguous instead of opening the menu. The comment there even calls Alt+T "the button's own letter", which is where the two bindings overlap.

I'll keep the window action as the single owner, because it also carries F10 and works from anywhere in the window. Keeping only the mnemonic would lose F10. So the button's text becomes plain "Tools", with a comment saying why it has no mnemonic. Without the underline nothing on screen hints at the keys anymore, so I'll add a tooltip, "Tools (Alt+T, F10)", to keep them discoverable. The old comment on openTools also gets trimmed. A test should press Alt+T in the window and check that the Tools menu opens and no ambiguous-shortcut event fires, and do the same for F10.